Opening a stored log that holds a very large number of distinct categories is far slower than opening one of the same size with few categories. The cost looks like it grows with the square of the category count instead of with the rows. We want such a log to open in time roughly linear in its rows, and the benchmark program should report this case next to a control case. The case is a stored log of 250,005 events in 120,000 categories, compared with one of 250,005 events in 50 categories. Without a figure for it, the slowdown and any return of it go unnoticed.

The benchmark program currently measures the live log and a stored log of 1,000,000 events. The stored log probably uses few categories, so nothing measures the category column's value list when it is large. Filling that list is the probable quadratic part. `addCategoryItem` adds one category at a time. Each call first asks `InValueList`, which goes through `findValueItem`, and a linear search there is likely. Then `addValueItem` presumably redraws. With 120,000 categories that comes to many scans and many redraws. The fix lives in other files: a batched `addCategoryItems`, an `addValueItems` with one redraw, and a hash from each value to its first item. Here I only add the figure that pins the behaviour down.

I run two sizes with the same row count, 50 and 120,000 categories. The ratio between them then shows whether categories cost about what rows cost, and it cancels out machine speed. Each size is built by `fillCategoryLog` into a `QTemporaryDir`. The shared grid would otherwise keep the previous case's value items, so every run gets a fresh `EventViewer` with `setUpGrid`, and I unbind the grid afterwards. I time `viewStoredLog` together with a `repaint`, so that deferred drawing counts. I take the median of three runs, sorted, to damp outliers from file caching. The targets are 1000 ms for 50 categories and 2000 ms for 120,000, and the second target also notes "linear in the rows".

A fast wrong answer must not pass, so I check that the viewer shows exactly `kEvents` rows and print a complaint if it does not. The unit tests in the other files cover correctness. These include reading untyped machine columns in pieces and checking that pieces are typed as the whole read is. This program only prints lines and stays out of the test run. It needs `<algorithm>` for the sort and `<tuple>` for the case table.